The main window has places for frame editing, the robot file browser and music, but they are not wired up. The Edit menu's commands (copy frame, origin and transition frames, remove, cut, copy, paste, mirror, reverse, undo, redo) do nothing. The frame list has no context menu for loop marks or music cues. The robot file list cannot be refreshed, run, deleted, fetched or sent. No music can be opened, played against the frames or shown as a waveform. These features are wanted so that motions can be edited and timed to music in one place.

The window's class declaration already has headed sections for frame editing, robot files and music, both among the private slots and among the private members, but all of them are empty. The constructor runs the view3d, motion and link setups but has no music setup. showRobotFileList still splits the robot's folder answer on NUL bytes and decodes GB2312 inline. So the user can see a file list only when the robot happens to send one. The Edit menu, the file browser buttons and the music actions have no auto-connected handlers.

I fill those sections. For editing, each Edit menu action gets an on_action…_triggered slot so that setupUi's auto-connection picks it up. The frame list gets a customContextMenuRequested slot plus plain slots for the loop start, end and cancel entries and for the play, pause, stop and cancel music entries. The menu is built by a helper and the caller runs and deletes it, which keeps the menu testable. Undo keeps whole-table snapshots in flat form, 46 values per frame, in two std::deque members. The last entry of the history is the state at the last snapshot, and at most 180 entries are kept. I prefer this to a command-based undo stack, which would need an inverse for every edit. A snapshot after the edit settle countdown covers cut, paste, mirror and panel-driven edits the same way. Copied frames are private to the program and survive new file and open, so the user can paste across documents.

Mirror and reverse go through the joint panel: the spin boxes are set step by step, so each step runs the normal angle edit, and the current frame is refreshed at the end. Doing it this way reuses the existing edit path instead of writing the table directly. Removing takes rows highest first, so the earlier indices stay valid.

For the file browser I move the folder decoding out to a robotfiles helper and keep the list widget code here. The folder combo maps to 0 for the SD card, 1 for flash, or -1 when there is no valid choice, and refresh must do nothing useful with -1. A second transfer while one is running has to be refused with a message, because the link has a single local path and a single job feedback. The robot can refuse a sent file by ending the transfer without TransferEnd, and a fetch can stall. I therefore watch the job I started with a QTimer and report a failure once it has ended.

Music needs a QMediaPlayer and an AudioDecoder that both live as long as the window, plus a plot. The slots take QCPRange and QCPAxis::SelectablePart, and a nested enum cannot be forward declared, so the header includes qcustomplot. The axes' ranges and the scroll bars drive each other. The axis interaction is set up only once, guarded by a flag. lastPlayPosition starts at 0 and playback resets it when the music starts. The constructor calls setupMusic before the view3d setup.

Tests are friends of the window. A pure test should pin down the history: equal states are skipped, only the last 180 entries are kept so undo goes back at most 179 steps, new edits leave the redo stack alone, and the next snapshot trims the history back to the limit. A window test should open temporary motion files through the scripted prompt, tick the timer until the snapshot settles, and check operation times after each command. It should also cover the loop and music entries of the context menu.